The editor walk tests are too forgiving in a few places, so they can pass even when the editor misbehaves. The order-tree click helper can "click" the same order twice without ever changing the choice. The chara delete check accepts an outcome where the wrong chara was removed. The anime walk silently skips creating an anime unless the new-anime action happens to sit in a menu. There is also no test that keyboard input reaches the order list opened from the shared event editor's event editing window. I want these checks tightened and that keyboard path covered, so regressions actually fail.

The order-click helper in EditorWalk finds the node whose caption matches, then clicks otherThanCurrent(...) if it returns something and otherwise clicks the node, before clicking the node again. When otherThanCurrent returns the target node itself, both clicks land on the same item, so the choice never changes and the enabled-state checks for EditOrderAction and DeleteOrderAction could pass off a stale selection. I'll call it once, bind the result, and click it only when it is non-null and different from the node, with a short comment saying the point is to change the choice. After clicking the node I'll also assert node->isSelected(), so the helper proves the click did what the later checks assume.

In walkCharas the check after deleting reads: either the kept caption is gone, or kept equals the text of the first top-level item. That second branch lets a delete of the wrong chara pass whenever the clicked one is first. What I mean to pin is simply that the clicked chara is the one deleted, so findNode on kept must come back nullptr. I'll say so in the failure message.

walkAnimes only chooses NewAnimeAction when one of the action's associated objects is a QMenu. If the action lives on a toolbar or has no menu owner, nothing is created and the following ASSERT_GT on the top-level count fails with a misleading reason, or the guard hides a real wiring problem. input::choose should trigger the action wherever it is attached, so I'll call it directly whenever the tree is empty. I should still look at how input::choose behaves for an action with no menu to make sure it doesn't throw.

The missing coverage is keyboard focus in the order list. I want a fixture deriving from EditorWalk that opens the shared event editor through OpenFromTree with the caption 共有イベント. Inside, it creates either a shared order list via NewSharedOrderAction or a package plus event via NewPackageAction and NewEventAction. It takes the last item of the relevant tree, clicks it, records the selection through TZESharedEventEditing::SelectedSharedOrder or SelectedEvent, asserts one of them is set, and then double-clicks inside InModal. It hands the resulting window, cast to TZEEventEditorView2, to a callback, and checks the modal is editor.EventEditor(). Keeping the selected models as members lets future tests inspect what was edited. Making it a reusable EditNew(bool, callback) rather than inline code keeps later event-editing tests short.

The first test using it sends Ctrl+W to the editing window's OrderTree and expects the OrderList to become visible. It then clicks the first template group, presses Down, and expects currentItem to have moved off the group. That is the real check: arrow keys must reach the order list rather than being swallowed by the parent modal.

Edge cases: the template tree may be empty, which would make topLevelItem(0) null. The click helper would then probably fail loudly, which is acceptable for now, but a guard assertion might be worth adding. The new-event path depends on NewEventAction acting on the freshly created package. I'm relying on the click after creation to select the new node, and the assertion catches it if not. None of this needs production changes unless the new tests expose a focus bug.